`--check` prints every finding in a script, so a generated or badly broken file with thousands of bad lines floods the output. It should list only a bounded number of a file's first findings, keep each line's findings together, and end with one line saying how many more lines have problems. Columns on a line must stay correct.

Right now CheckFile prints every ScriptFinding that CheckScript returns. For each one it calls Column, which walks the GBK line from byte 0, counting a lead byte as two bytes, to turn the byte offset into a character column. A line with many findings is therefore walked again for every finding, and output has no upper bound. I want CheckScript to take a limit, kFindingsPerFile at 2000, and return the listed findings along with a count of lines left. I think it has to stop only at line boundaries so that a line is never cut in half. That interface change lives in the interpreter and still needs a look.

On the printing side I am turning Column into a small class that continues from the last offset it was given. I create a new one whenever the line changes. This only works if findings on a line come in increasing offset order, so I add an assert for that and still need to confirm the order. The test adds a first line with a full-width bar and a bad command, then 2100 lines of 前近 5. It pins columns 13 and 20, checks that line 1999 is listed and line 2000 is not, and checks the trailing count of 102 lines.